When the pointer rests on a tree node, a hint is asked for that spot. If the pointer moves away before the hint actually appears, the hint still shows for the node the pointer has already left, for example over the next node or outside the tree. The tree also keeps treating that stale hint as active. A hint should only appear while the pointer is still over the place it belongs to, including small moves within the node's own text. If the pointer has left that place, no hint should show and the tree should not keep a hint state for it. Stray hints over the wrong node are confusing.

Today TLazyTreeHintWindow::ActivateHint works out the cursor's client position from QCursor::pos() and then discards it with Q_UNUSED. The only bail-out is for an empty rect or a missing tree. So a hint requested for one spot is shown even when the pointer has since moved to another node or off the tree. The tree still sets tsHint, and its HintData still refers to the original node.

I want ActivateHint to read the cursor position at the moment the hint is about to show and compare it against the tree's LastHintRect. If the point lies outside that rect, I hide the window, call the tree's own HideHint so it drops its hint state, and return. Small movement inside the node's text stays inside the rect and keeps the hint. I don't want to compare the help event's position, because that is where the pointer rested, not where it is now. For the position itself I add a platform helper, platform::cursorPos(), that wraps QCursor::pos(). Its comment stresses that it is the platform's current position, not the one from the last mouse event. That keeps the tree code off QCursor directly, and it probably gives one place to look if the current position ever needs different handling.

The existing screen-corner test reaches ActivateHint after HintRequest. With the new check it would fail unless the pointer actually sits on the node, so that test has to move the mouse onto label(0) first.

The new table-driven test rests the mouse on label(0) and then moves the real cursor with QCursor::setPos to the row's point. It then sends a ToolTip help event carrying the resting position. Each row checks three things: the hint window is visible, tsHint is in TreeStates, and HintData().Node is set. All three should be true when the pointer stays put or moves slightly within the text, and false when it moves to label(1) or 400 pixels below. Each row builds a fresh tree and moves the mouse away afterwards, so the rows don't affect each other. Moving the cursor with setPos, rather than sending a mouse event, is deliberate: it checks that the comparison uses the live position.